The game only runs on Linux, and its assets must sit as loose files beside the executable. A Windows build is wanted that still works when those files are missing, using copies built into the program. Scene textures need to be loadable from such an in-memory copy as well as from a path.

Right now load_gl_tex takes only a path. It calls IMG_Load, prints "Failed: <path> (<reason>)" when that returns null, converts the surface to ARGB8888 and uploads it with nearest filtering and repeat wrapping. The Windows build's embedded assets come as SDL_RWops streams, so there is no way to turn them into scene textures. I don't want to copy the convert-and-upload steps into a second loader, so I'm moving the shared part into a static helper that takes the surface already loaded plus a name for the failure message. load_gl_tex then calls IMG_Load, and a new load_gl_tex_rw calls IMG_Load_RW with freesrc set.

The stream version closes its stream, matching the other _RW loaders the game uses. A null stream counts as a failed load. Callers still pass the file path as the name, so the error line reads the same. This header needs SDL_rwops.h. Tests should check that both entry points give matching results, that the stream is always freed, and that the failure line uses the given name.